Keystrokes typed ahead of a Tab that is still waiting in the message queue end up in the control the Tab leaves, not the one it moves focus to. Typed-ahead keys should go to whichever control has keyboard focus when the program takes them from the queue, as on the platform. Until then, fast typing across fields lands in the wrong field.

Today TranslateKey picks its target when the key arrives. It posts the key-down or key-up message with core::PostMessage straight to that window, and for a key the platform has no code for it posts WM_CHAR to it. When several keys are queued and an earlier Tab moves focus while being handled, the later keys still carry the old window. Focus has to be resolved when the message is dequeued, not when it is posted.

I want to route both posts through PostTypedKey. It posts the message and also records window, message, wParam and lParam. When the message-filtering step sees a message matching a record, it retargets it to GetFocus, or to the active window if nothing has focus, and turns it into a system key in that case. A key-down's pending characters follow the key to the new window. Records for destroyed windows are dropped. Messages posted by other means match no record and keep their window. A test should queue a character, Tab and more characters, then check which control each key reaches.